Several test sources have drifted from the project's formatting style. Long calls and brace initializers run past the column limit or wrap inconsistently, and using-declarations are out of order. Bring the test files in line with the formatter's output so format checks pass and future diffs stay clean.

In this library test fixture, the `vqBook` helper breaks right after `withDictionary<VQOLBook>(` and puts the whole `nlohmann::json{...}` initializer on one continuation line. That is not the layout the formatter produces. The formatter wants the `json{` opener kept on the call line, with the initializer list on the next, indented line. The neighbouring `zsBook` helper keeps its existing break. The fix is purely cosmetic: same keys, same values, same return type, so behaviour does not change.

I am re-running the formatter over the other test files too rather than hand-fixing this one spot. Those files include long key arrays, two long `addObserver` calls, JSON literals split one pair per line, and a using-declaration that needs sorting, so the result stays consistent across files. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report no differences.